On Linux machines without a GPU, the app starts up slowly and uses a lot of memory. Qt Quick renders through OpenGL, and there that means Mesa's llvmpipe CPU rasteriser, which is slower than Qt Quick's own software renderer and whose driver alone costs around 40 MB. On such systems the UI should draw in software from launch. Any backend the user picks explicitly must still be respected, and machines with a real GPU must be unaffected.

Today main tunes the allocator and then constructs QGuiApplication directly, so Qt Quick always takes its default OpenGL path. On a headless or GPU-less Linux box that lands on llvmpipe. The shared OpenGL context the web engine wants probably gets set up early too, which pulls in that heavy driver at start-up even before any web view exists. The graphics API and the AA_ShareOpenGLContexts attribute only take effect before the application object exists, so the decision has to run just before QGuiApplication is constructed. I'll put it in a small helper in the anonymous namespace. Its body is compiled only for Linux and not for Android.

For detection I want something cheap that needs no GL context. I'll treat the presence of a /dev/dri/renderD* node as "there is a GPU", listing with QDir::System because these are device files. I'll also honour LIBGL_ALWAYS_SOFTWARE as an explicit request for software rendering even when a node exists. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I'll leave everything alone. In the software case I'll set QSGRendererInterface::Software and turn off context sharing. The web engine still needs a shared context when it first loads, so web/WebProfile has to be checked to make sure it sets that up lazily. A test should cover each of these paths: no render node leads to the Software API, a render node leaves the default in place, either env var overrides the choice, and LIBGL_ALWAYS_SOFTWARE forces software.